Saving a record without touching its date or money fields still changes the stored values. A date loses its time of day, because it is read back as the typed day at midnight. Amounts with more than two decimals get rounded to cents. Negative amounts that were never edited get refused. An untouched field should save exactly what is stored.

Right now DateBox::setDate writes the day as text in the locale's format and forgets the value it was given. date() parses the text back and returns that day at midnight, or the zero date for an empty box. So any stored time of day disappears on a save nobody asked for. MoneyBox does the same thing: it parses the two-decimal text, which rounds the amount and rejects an untouched negative value. I'll have DateBox remember both the QDateTime it was given and the exact text it set. If the text still matches, date() returns the given value with *ok true, mapping a no-date to zeroDate(). Otherwise it parses as before. Comparing the text seems better than tracking edit signals, because a user who retypes the same text also ends up with the original value.

The header needs db_values.h so zeroDate() can initialise the member. MoneyBox gets the same treatment. While editable it also shows every decimal the amount has, and it refreshes its text on a read-only change unless the user has edited it. The grid and date delegates should also skip writing a cell that was left as the editor showed it. Tests should check that a save without edits stores the raw amount unchanged and shows no prompt. They should also check that a negative amount the user actually types is still refused.